The test-info dialog windows reach into the application's main view through a global pointer to show help topics, and they include app-layer headers for this. Help handling should go through the dialogs themselves, so these windows no longer depend on the main view or app-only headers.

Right now each help button's lambda checks g_pMainView and calls ShowHelpTopic on it. That forces every window, this baseline data entry one included, to include COstrun1View.h, and several also take the app's Globals or CNumberText from the app directory. The testinfo UI layer is coupled upward to the main view, which blocks moving these windows into shared code. I'll route help through a ShowHelp method on the window, probably on the common page or base class. The null check and the way to reach the view move into that one place instead of being repeated per dialog, and the lambdas capture this to call it.

Every dialog needs the same edit, including the environmental conditions one, which picks topic 203 or 202 from the entry mode. Its includes also move to the common/ paths. I still need to check that ShowHelp exists on each window's base and that the common headers provide what the app ones did. A test should confirm that clicking Help asks for the right topic ID, and that it does nothing when no help target is present.